After a crash in the middle of a file write, the temporary file it was writing stays in the folder for good. Journal recovery is meant to clear such leftovers but never recognises them. Those leftovers should be removed on recovery so folders don't fill with stray files.

Today `random_tmp_name` builds a name purely from random characters of its alphabet, with no fixed ending. Meanwhile `cleanup_tmp_files` deletes only entries ending in `leftover_tmp_suffix` (".vorn_tmp"), which is declared in the journal header. So the temporaries that `atomic_write` creates never match, and cleanup after a crash does nothing for them. I could teach cleanup to recognise the random-name shape, but that is fragile and could catch a user's own file. Instead, I'll have the name generator append the suffix. I'll move the one constant to the header beside `atomic_write`, as `temporary_file_suffix`, since the writer owns the naming and the journal code only consumes it. Any other users of `leftover_tmp_suffix` still need a look and must switch over. The match in cleanup becomes a plain `ends_with`.

One edge case: a writer not holding the table lock can have its temporary file deleted by a cleanup running at the same moment. Its write then fails, and the target is left as it was. I'll document that rather than hide it. A subfolder with the suffix still survives, because `unlinkat` without the directory flag fails on it. Tests should check that generated names end with the suffix. They should also check that a leftover temporary in a folder is gone after `recover_journal`, and that a successful `atomic_write` leaves no temporary behind.